When I drop a piece of furniture, such as a sofa, onto a rug or a floor picture, it treats the rug as a replace target and may prompt to replace it. Furniture should instead stand on the room region beneath, with no replace prompt, and the rug should stay as it is.

Right now DropModelInto takes drop.target as the target whenever it is in range. If that target is a PictureModel, it then asks confirmReplace, or falls back to drop.replace, and clears the target only when the answer is no. So a sofa let go on a rug either replaces the rug or, once declined, loses its target and lands on nothing useful. It never reaches the floor region under the rug. The fix belongs before that replace check. When the hit is a PictureModel that LiesFlat and the dropped model's subTypeMemo is not DrawnInPerspective, I look up the topmost plain region at drop.point with a new RegionAt helper and retarget to it, or to nullptr if it returns -1.

Perspective-drawn models keep today's replace behaviour. Upright pictures are also unaffected, because the LiesFlat check limits this to carpets and floor pictures. RegionAt is declared in the hit-test header and still needs its implementation. The sofa-on-rug test should pin down that no prompt text appears, and that the sofa still shows in front of the rug.